The turnover statement by products gets its opening balance wrong whenever the statement is filtered, for example by partner. It derives the start from the statement's own receipts and issues, so movements that the filter hides drop out of the stock. The opening stock per product and department should count every posted receipt and issue in the period, whatever the filters. The by-products statement should also be one row per product rather than per operation.

Today ReadTurnoverRows reads the statement by operations: one row per document, product, department, price and direction. With balances it adds, per product and department, the stock now plus the posted receipts and issues after DE. TurnoverProduct::ostEnd takes the current stock and undoes the later movements, which is right. ostStart then takes ostEnd and undoes inKolvo and outKolvo. Those are sums of the statement's own rows, so they follow the partner condition and the other filters, and may include unposted documents. Any filtered statement therefore starts from a wrong stock. The balance pass already runs once per product and department over posted lines only. The natural fix is for that pass to also return the posted receipts and issues within DS..DE, carried on the row as postedIn and postedOut. ostStart then undoes those instead, and stays 0 when there is no last row.

At the same time the by-products statement should not group by all fourteen operation keys. I'll add a separate product query, one row per exporting enterprise, department, product, price and direction, kept in the by-operations order, and select it with shortForm. BuildOborotkaIng sets shortForm. BuildOborotkaDoc clears it along with balances. The benchmark's comparison case changes to match. Tests should check that a partner-filtered statement's opening stock equals the unfiltered one, and that the product rows keep the operations' order.